The translation test only checks the C locale and a few hand-listed languages. An English (en_US) run is not covered, and the other shipped languages (French, Spanish, Italian, Brazilian Portuguese, Dutch, Russian, Ukrainian, Japanese, Simplified Chinese) are never checked for captions being cut off. Cover them so clipped text in any language is caught.

Today the test walks a `cases[]` table. Each row gives a locale with its expected merge button text, destination label, empty-clipboard message, OK text and optional plural strings. It then compares the widgets against those values. Only the table's locales get exercised, so a translation that overflows its button or label in any other shipped language goes unnoticed. en_US is also missing, even though it should fall back to the same strings as "C". So I add an en_US row with the C expectations.

For the remaining languages I don't want to write out every expected string; that would duplicate the translation files and break with each wording tweak. What matters there is layout. So I loop over fr, es, it, pt_BR, nl, ru, uk, ja and zh_CN. For each one I call `speak`, `make`, `showActive` and `wholeAndClear`, which presumably asserts that no caption is truncated. The existing final `speak("C")` still restores the default locale afterwards. I should probably confirm that each listed locale actually has a shipped translation.